deltrix-creator treats a bad command line inconsistently. An unknown option or a missing value is reported in the argument library's default style and with that library's own exit code, not the status the tool documents for a usage error. A bad drive/folder choice is not caught up front. `--language ""` on create, update or tags is accepted silently. Show and check do not reject a `--folder` that cannot be staged. Every one of these should print one clear line naming the command and the problem, then exit with the usage-error status, so scripts can rely on it. `--help` and `--version` should behave as before.

Today `CreatorMain` parses with `CLI11_PARSE`. On any parse error, that macro lets CLI11 print its own message and return its own exit code, so the tool's `kUsageError` is never what a caller sees for a malformed command line. After parsing, nothing checks a command's `DriveArg` before the command runs. For show and check, a local `resolve` lambda sends a folder straight to `AddStagingFolder` without looking at the result. An empty root from a failed staging only falls through to the generic "Name the card by its mount point" message.

I will call `app.parse` myself. `CLI::Success` still goes through `app.exit` so help and version output are unchanged. Any `CLI::ParseError` becomes one line prefixed "deltrix-creator: " and returns `kUsageError`. I prefer this to CLI11 validators or per-option callbacks because it keeps every usage complaint in one place with one format. The checks after parsing then run over a small table of create, update, scan, show and check. Each entry pairs the subcommand with its `DriveArg` and, when the command has one, its language string. Only the subcommand that was actually chosen is checked. Drive/folder problems come from `cli::UsageProblem`, which probably needs a look to confirm it covers both-given and neither-given.

An empty language is refused only when `--language` was actually passed (`count("--language") > 0`). Leaving it out stays legal. Scan, show and check carry a null language pointer, so they skip that test. Tags has no `DriveArg`, so its `--language` gets its own check after the loop. For show and check, a folder now goes through `cli::StagingRoot(console, ...)`, which I expect to report its own failure. An empty root from a given folder returns `kUsageError` right away, and the existing three-character root check stays for drives. The `resolve` lambda is no longer needed.

Tests should check that an unknown option exits with `kUsageError` and a single line on stderr, and that `--help` still succeeds. They should check that `--language ""` fails on create, update and tags while omitting it does not. They should check that a bad where on each drive-taking command fails before any work, and that an unstageable `--folder` on show and check gives the usage status rather than the mount-point message.